The preferences window has no way to turn on notifications of new feed entries. The application can now be told to notify instead of relying on a tray icon, but the window neither shows that setting nor lets the user change it. The window should carry an option for notifications of new entries alongside the other display options. It should be saved and restored like them, dropped on a close without saving, and kept in step when the setting is turned on from elsewhere while the window exists.

Today the preferences controller keeps pointers to the interval combo, the two display checkboxes and the feed address field. It also keeps the last saved value of the combo and the two checkboxes, so windowWillClose can put the controls back when the user closes without saving. I need a third checkbox handled the same way. That means a m_notifyNewEntriesButton member with an accessor for tests, and an m_defaultNotifyNewEntries remembered value. The window wires the checkbox from the .ui in window(). The save reads it and writes PreferenceKeys::NotifyNewEntries, then updates the remembered value. A close without a save restores it.

The setting can also change from outside. AppController turns notifications on when the no-tray notice offers them, and the preferences window may already be built then. The controller already has loadFeedAddress for the matching case where the address changes elsewhere. So I add a public loadNotifyNewEntries that reads the store, updates both the remembered value and the checkbox, and call it from awakeFromNib. I prefer this over having AppController poke the checkbox directly. The remembered value must change too, or a later close would undo the outside change.

The header comment describing the window's contents needs updating as well. The test should check that a checked but unsaved box goes back to unchecked after close. It should probably also check that a save stores the boolean and that an outside change shows up in the open window.